The tests that save a picture through Qt's file dialog are flaky. They type a path into the dialog's name field and press Enter once. Sometimes the field's completer pops up while the dialog is still reading the folder, and the completer consumes that Enter. The dialog then never closes and the test hangs or fails. Save tests should close the dialog reliably, the way a user would by pressing Enter again. Separately, the helper that captures a message box's text leaks a string on every call. That text should be freed once the test no longer uses it.

Two tests drive the save dialog the same way. savedDuringRunOpensAsSaved and actionsWhileSaveDialogIsUp each find the QLineEdit named "fileNameEdit", type the path with keyClicks, and send one Return to the dialog. That single Return is the weak point. Qt's file dialog attaches a QCompleter to the name field and fills it while the directory model loads in the background. If the completer's popup is open when Return arrives, the popup takes the key and the dialog stays up. Nothing presses Enter again, so the test stalls until it times out. Timing decides this, which is why the failure is intermittent.

I want one helper, enterPath, that both tests call so the workaround lives in one place. It types the path, then defines a press step. That step returns at once if the dialog is no longer visible. Otherwise it hides the completer's popup if there is one and clicks Return on the name field itself rather than on the dialog, so the key goes where a user's would. I call the step once right away. A QTimer parented to the dialog repeats it every 100 ms until the dialog closes, and the timer dies with the dialog so nothing fires later. I considered waiting for the directory model to finish loading. That relies on dialog internals and still leaves a race with the popup, while simply retrying until the dialog is gone matches what a person does. After the dialog hides, a queued timeout may still fire before the dialog is destroyed, and the visibility check makes that a no-op. In actionsWhileSaveDialogIsUp the form may have been closed or another action clicked before the path goes in. The helper only acts on the dialog it was given, so it should be fine there, though the tests should confirm it.

The helper needs the QCompleter and QAbstractItemView headers for popup(). It also relies on QTimer and QLineEdit being available, probably through InteractionSupport.h or QtTest.

acceptMessage currently allocates a raw QString that is never deleted. The comment admits the leak, and a sanitizer run would flag it. I switch it to a std::shared_ptr<QString>, which the dialog lambda captures by value. The caller keeps a copy, so the string lives as long as either holder needs it. The one caller shown, damagedFileChangesNothing, keeps the result in a const auto and dereferences it exactly as before, so it needs no other change. Any other callers should still be checked for the raw-pointer type.

The existing tests are the check. Run repeatedly, they should no longer hang on the save dialog, and the message assertions should behave as before.